When every receiver row is set to SCTP with the "select SCTP for all" command, each protocol box goes blank. A user can't tell what protocol a row uses. The boxes should read "SCTP", even though SCTP is not offered as a choice, so the display matches the row's real setting.

Today an SCTP row has a protocol combo box with no current item. The receiver page offers only TCP and UDP, and the sender offers up to ICMP. So `LoadFromContext` sets the index to -1 for anything outside the list, and the row record's Protocol is kSctp while the box shows "". The receiver test for ID_SELECT_SCTP_FOR_ALL pins that blank text down. I want the box to name SCTP with an item that cannot be chosen, added only on SCTP rows. That is better than adding SCTP to every list, because the list should still not offer it.

The test should expect "SCTP" on all 16 rows after the command and "UDP" after ID_SELECT_UDP_FOR_ALL. That checks a listed protocol is shown again when it is applied. I'll rename the test to say what it now checks. The sender's equivalent test changes the same way.